The least-squares fitter only accepts the circuit's series-list form. On every fit it derives the parameter bounds and the starting values from that list again. The particle-swarm and differential-evolution paths are being moved onto a common model object, and the Levenberg–Marquardt entry points need to follow. Otherwise every solver has its own idea of where bounds, start values and names come from.

The wanted outcome: the single-start run and the full multi-start fit take that same model. Results, error texts and iteration counts stay as they are for any circuit fitted today.

Today `levenberg_marquardt_fit` receives a `SeriesList` and computes `param_bounds(nodes)` and `param_values(nodes)` itself. It passes the list to `check_fit_inputs`, `residuals`, `build_outcome`, `range_safe_single_start` and, through `levenberg_marquardt_single_start`, into `LmProblem`. The internal `FitContext` holds a `const SeriesList&` and hands it to each of those calls. This means the fitter is tied to the circuit layout. That is also why this file includes the layout header.

The PSO and differential-evolution code now carries a `FitModel`. It reads `bounds()`, `start()` and `names()` from it, and `residuals`, `build_outcome`, `check_fit_inputs` and `polish_or_fallback` are called with the model. So the model is meant to be the single owner of this information. Keeping LM on the series list would leave two parallel descriptions that could drift apart, for example in the order of parameters or in how bounds are derived.

I change both public LM functions and `FitContext` to take a `const FitModel&`, and forward it wherever the list went before. With that, the layout include is no longer needed here. Instead of copying, I bind `bounds` and `x0` as const references to `model.bounds()` and `model.start()`. This avoids recomputing and copying on every fit. It is sound only if those accessors return references to storage inside the model, which the PSO code's use of `const std::vector<double>& values = model.start()` suggests. Because the model is a function parameter that outlives the whole fit, the references and `FitContext`'s reference member stay valid. The alternative is to build a model inside the fitter from the list. That would keep the old signature, but it would duplicate the conversion in every solver and defeat the point.

Edge cases to watch: `check_fit_inputs` must still run before anything touches `model.bounds()`. It must keep rejecting mismatched frequency and measurement sizes, and whatever a parameterless model triggers, with the same `FitError`. `candidate_starting_points(x0, bounds)` and the range-safe fallback must see exactly the values `param_values`/`param_bounds` produced before. Otherwise fits change silently. `PsoProblem` now owns its model by value and initialises `bounds_` and `start_` from `model_`. That depends on member declaration order, which I should check in its header, though that is outside this file.

Other places need a look as well. This file's header declarations must change. `LmProblem`'s constructor, `range_safe_single_start`, `residuals`, `build_outcome` and `check_fit_inputs` need `FitModel` overloads or replacements. The new zero-configuration stage still holds a `SeriesList` and calls `levenberg_marquardt_single_start` and `levenberg_marquardt_fit` with a list, or with `rebuild_with_values(nodes_, params)`. So either `FitModel` converts implicitly from a list, or those call sites have to wrap the list explicitly. I need to confirm which, and any other callers probably need the same treatment.

Tests should pin down that fitting a fixed circuit gives the same parameters, cost, success flag and iteration count as before. They should cover both modulus and non-modulus weighting. They should also check that input-size errors and solver-error texts are unchanged, and that parameter names in search-box error messages still match the positions reported by the model.